Two tests that check encoding lookup are grouped under a suite called EncodingNames. They actually test finding encodings by name or alias, case-insensitively, and that every table is reachable by its listed names. The suite should be named after what it covers, so that test output and filters read correctly.

The test file has a suite named SingleByteEncodings that checks each table byte against iconv. A second suite, EncodingNames, holds two tests. One checks that names and aliases are found regardless of case. The other walks Olvex::gSingleByteEncodings up to gSingleByteEncodingCount and checks that each table is found by its name and that every listed name resolves. Both tests are about lookup, not about the names as data, so EncodingNames describes them poorly. Renaming the suite to EncodingLookup matches the behaviour under test. I leave the test case names as they are, because they already read well under the new suite.

The bodies stay the same, so the tests' coverage does not change. What still needs a look is any test filter, CI script or documentation that selects tests with "EncodingNames.*". Those would silently match nothing after the rename, so I'll search the project for that string and update it.